The scripted modal used in tests quietly answers any box the test never scripted: OK, or No to a Yes/No box. Tests can miss an unexpected error report, and leftover scripted answers go unnoticed. Both cases should fail the test, and the message should say which box appeared.

Today ScriptedModal::messageBox records the box and takes the next scripted answer if one is queued. Otherwise it falls back to kAnswerNo for a Yes/No style and kAnswerOk for anything else. The destructor only reinstalls the previous modal. So an error report nobody expected passes silently, and so does an `answer` call whose box never came. I'm keeping the fallback return, because the code under test still needs a reply. Next to it I'll call ADD_FAILURE with the title and prompt, so the test keeps running and the report names the stray box. In the destructor, after restoring the previous modal, I'll fail if m_answers is not empty and give the count.

This is a non-fatal failure, not an exception, so one bad box doesn't abort the whole case. Every test that expects a report now has to script an answer first. That covers the report-error tests, the unreadable-file loop in the update-available test (one answer per expected report), SpecialFolder with HOME missing, and ReadWholeFile. The header comment also needs rewording to say every box must be scripted.